The crash-safe way of replacing a file (write a temporary file beside it, then rename it over the target), together with the cleanup of temporaries left behind by killed writes, lives inside the game's profile code. The editor needs the same guarantee for saving maps and for writing the play-test copy of a map, but cannot use it from there, so it writes the play-test map with a plain stream. When a write fails, the caller gets only "false" and cannot tell the designer why. I want one shared, reusable crash-safe replace that can also report the reason for a failure.

Today the profile source defines replaceFile and removeStaleTemporaryFiles itself. replaceFile creates a temporary file with mkstemp using the name file + ".tmp" + "XXXXXX". It takes an exclusive flock on that file and keeps the old file's permission bits, or uses 0644 for a new file. It then writes everything through a loop that retries on EINTR, calls fchmod and fsync, closes the file and renames it over the target. If any step fails it unlinks the temporary file. After a successful rename it fsyncs the containing folder, which folderOf works out as "." when there is no slash and "/" when the only slash is at the start. removeStaleTemporaryFiles walks a folder and looks for names that isTemporaryName accepts: ".tmp" followed by exactly six letters or digits. It opens each match with O_NOFOLLOW and unlinks it only when a non-blocking flock succeeds, so a write that is still running in another process is left alone.

The trouble is where this code sits, not how it works. It belongs to the game core, but the editor's map saving and play-test launch want it, and the editor should not reach into the game's profile module for file handling. Its bool result also says nothing about the cause. The editor wants to show the designer something like the folder error or the errno text, and a bare false gives it nothing to show.

I'll move both functions and their helpers out into a small shared file-safety module in the world layer. The profile header will include that module, so every existing caller that reached replaceFile or removeStaleTemporaryFiles through the profile header still compiles unchanged. writeProfileStrings can keep calling replaceFile the same way. I could have the editor include the profile header directly, but that points the dependency the wrong way. I could also copy the routine into the editor's document code, but two copies of lock, fsync and rename logic would drift apart. The shared version gains an optional out-parameter for the failure reason, which the editor's playMap passes. Because it is optional, current two-argument callers stay valid.

Edge cases to carry over or settle. The current rename replaces whatever sits at the path, so a symlink would become a regular file. The saveMap contract now says a link at the path is followed, so the shared version should probably resolve the link and replace its target instead. Mode preservation, the EINTR loop, unlinking the temporary on every failure path and the folder fsync all have to survive the move. The reason text should be filled on every false return, including a failure of mkstemp itself.

In the profile source I drop what only the moved code used: the fcntl, sys/file, unistd, cstdio and filesystem includes, the constants, isTemporaryName, folderOf and writeAll. sys/stat stays included there. On the editor side, playMap writes the play-test map through replaceFile into a private temporary folder. saveMap should route through it too, and any code that removes stale temporaries on startup needs a look to confirm it still finds the function.

Tests should check several things. Profile writes still land whole. A new file gets 0644 and an existing file keeps its mode. A failed replace leaves the old contents and no ".tmp" file, and it sets a non-empty reason. Writing through a symlink updates the target and keeps the link. removeStaleTemporaryFiles removes an unlocked temporary and skips one whose lock another descriptor holds. It also ignores names that do not end in ".tmp" plus six alphanumerics, and it returns the count of files it removed.